Two code paths read a SQL script file chunk by chunk through the statement splitter: running the script against a connection, and summarizing it before a restore. Each has its own copy of the read loop, error check and final flush. This duplication invites the two paths to drift apart, for example in how read errors or the final statement are handled. Both should read and split the file identically, and behaviour must stay the same.

Today `runSqlFile` opens the file, builds a `SqlScriptSplitter` whose callback runs each statement with `db.ExecuteBytes` and reports progress, then reads into a buffer of `1 << 20` bytes. It throws `fileError` when `read` returns a negative count, stops at zero, feeds each chunk to the splitter and calls `finish()`. `summarizeSqlFile` repeats that same loop word for word after setting up a splitter that records CREATE statements. The only real difference between the two is the callback. The shared part is the reading: the buffer, the error handling and the final flush.

I'll move the loop into a helper in an anonymous namespace that takes the open `QFile` and the splitter. Each caller keeps opening its own file and building its own splitter. The callbacks differ and capture different state, so a helper that took a path and a callback would also have to take over file opening and error reporting. Passing in the already-built objects keeps the helper small. It also leaves `runSqlFile`'s public signature unchanged. I'll add a comment on the helper saying memory stays bounded by one statement, since that is why the loop streams in 1 MB chunks.

The edge cases must come through exactly as before. A read error in the middle still throws `fileError(file)` from inside the loop, after some statements may already have run. An empty file still calls `finish()` once. A last statement with no terminator is still flushed by `finish()`. Any existing tests for running and summarizing scripts should pass unchanged. A useful extra test would feed a file bigger than one chunk, with a statement that crosses the chunk boundary, through both paths and check they split it the same way.